Every estimation command (OLSQ/IMLS, 2SLS, GLS, POOL, AUTO, COINTEGR, HETERO, the choice models) repeats the same block that resets the stored last-estimation record and fills in its command and dependent-variable fields. A new ARIMA report needs the same record. The setup should live in one place so that each command, including ARIMA, fills the record the same way.

Today the 2SLS store_estimation takes a reference to run.last_estimation and resets it to a default EstimationResults. It then sets command to "2SLS" and copies dep_ref, dep_lag and dep_name from the equation. It sets dep_variable through reference_name and calls record_terms on eq.regressors. The GLS, POOL, AUTO, COINTEGR, HETERO, choice and OLSQ/IMLS paths carry the same eight lines with only the command word, the term list and variable names changed. If the ARIMA report also needs the record, that makes a ninth copy, and any future field would have to be added in nine places.

I will add one helper next to record_terms. It does the reset, command, dependent fields, dep_variable and terms, and returns the reference, so each caller keeps filling coef, cov and the rest as it does now. A helper that only reset the record would leave most of the copies in place. The order of the steps must stay the same, because record_terms runs after dep_variable. A test should check that each command's stored command word, dependent name and coefficient names are unchanged, and that values from an earlier run do not carry over.